When the program waits on a device that answers late or not at all, the operator's clicks and key presses made during the wait behave unpredictably. Sometimes a click is taken, sometimes it is lost. Sometimes it surfaces only after the exchange, lands in the error popup that then blocks the panel, or waits until the next exchange. Which one happens depends on unrelated window-system activity, such as another window repainting or a pointer move.

The wanted behaviour is the same every time, whatever else the window system is doing:
- A press on a control that halts or leaves, such as Stop or Exit, made during an exchange is held and acts once that exchange ends.
- Any other press made during an exchange is dropped, so nothing is written to the device after a failure the operator was told about.
- A dropped press does not show its button pressed down.

Today the waits keep input out by calling processEvents with ExcludeUserInputEvents. This happens in finishWait, in the main loop of waitWithoutInput and its zero-length branch, and in ProcessTCPEvents. The input rules filter in this file only handles events whose watched object is a widget, and takeAsPress decides what a click or key activation on a push button becomes. The arm helper always puts the button down, whether or not its press will actually be held.

The cause is the exclusion flag itself. Qt does not discard excluded X input. It leaves it queued, and it comes out at whichever later loop happens to read it. That may be after the exchange, inside the error popup, or at the next exchange. So our rules never see those presses at the moment they are made. What becomes of a click depends on when something else wakes the loop, which matches the kept-or-lost behaviour described above.

I will stop excluding input and let the waits process everything. Instead, the input is intercepted in the filter while the busy hooks are active. To cover the zero-length and TCP paths too, I add processEventsWithoutInput, which runs a plain processEvents under a BusyScope. The X input now arrives as it comes, so I have to catch it where Qt first delivers it, at the QWindow, before Qt resolves it to a widget. That is why the filter gains a QWindow branch. Handling the event only once it reaches a widget would let Qt move focus and finish editors first. I still need to confirm that the filter is installed where it actually sees QWindow events.

Handling events at the window means doing Qt's resolution myself. I find the top-level widget whose windowHandle is the window; if there is none, I ignore the event. For a mouse event I take childAt at the event's position, return if nothing is there, and map the point into the child's coordinates. I then build a new QMouseEvent carrying the same type, button, buttons and modifiers, with scene and global positions kept. A key event goes to the top-level's focusWidget, if it has one. Every such event is still consumed by returning true, so nothing reaches the widgets during the wait. ShortcutOverride keeps being ignored so that mnemonics can still arrive as shortcuts. I also change arm to put a button down only when haltingControl says its press will be held. That way a dropped press visibly does not take. haltingControl has to be declared in the internal header beside the other held-press functions.

The test has to go through a real X server, since the original bug only appears with real queued input. It should inject XTest pointer clicks, Space and Return key presses, and also accessible press actions, timed to land inside an exchange with a slow device. It should check three things. Stop or Exit pressed during the exchange acts exactly once, after the exchange ends. Other controls pressed then never act, either during or after. Nothing turns up later in an error popup or in the next exchange.